The conversion worker carries its own plumbing for talking to the main thread: the abort flag and the "Abort the operation?" question, status texts, message boxes and dialogs, error display, and the wait-for-the-main-thread call. The folder walker and output placement reach that plumbing only through loose callbacks. The public constructor also asks for a Qt object, which ties the run layer to Qt. I want that plumbing to be one shared piece that the worker, folder handling and placement all use. The run should take a main-thread object instead of a Qt context. What users see must not change.

Today TConvertThread does everything itself. It keeps an atomic AbortFlag with two odd values, NoAbortRequest as 1 and AbortRequested as 0, written only by exchange. CheckAbort resets the flag, asks "Abort the operation?" through AskMessageBox, and latches Terminated on IDYES. Synchronize throws "Cannot reach the main thread" when there is no MainThread or its Run fails. ReportStatus, AskMessageBox, AskMessageDialog and ShowError are all thin wrappers over Synchronize and Questions. FolderRun gets two lambdas, one for status and one for the abort check. Placement gets a dialog lambda and an abort lambda. The cross-thread logic is spread across member functions that other run pieces can only borrow through closures.

Construction is also awkward. The borrowing constructor delegates with an empty unique_ptr, so MainThread starts out as null. Its body then patches this->MainThread. During member initialisation the pointer is therefore wrong for that path. The header's public owning constructor takes a QObject* MainContext, which keeps a Qt type in the run layer's interface.

I will move all of this into one object, Channel, built from the main-thread pointer and Questions. It will own the abort flag, CheckAbort, RequestAbort, Synchronize, ReportStatus, the question calls and ShowError. FolderRun will take the channel itself instead of two lambdas. I could have kept the lambdas and only moved the bodies, but FolderRun already needs both status and abort, and more needs will follow. Passing one object keeps the contract in one place. Placement keeps its lambda form for now, but it routes through Channel. A new private constructor takes both an owned pointer and a borrowed one. The channel is initialised with whichever is set, so the pointer is right from the start and no body patch-up is needed. The public owning constructor takes a unique_ptr<TMainThread>. The UI side will have to build the Qt adapter itself, probably from ui/QtMainThread.h, and I still need to check every creation site.

Member order matters now. OwnMainThread must be declared before Channel, and Channel before Placement and FolderRun, because the initialiser list reads them in that sequence. The header has to be reordered to match. Whether Terminated is still read anywhere outside the old CheckAbort also needs a check.

Status texts were guarded per call by "if (OnMessage)". The channel cannot see OnMessage, so in Start I install Channel.OnStatus only when a listener exists. I do this before the thread is launched, so the worker sees it. One edge case: a listener assigned after Start is now ignored. Callers probably set events before starting, but that is worth confirming. The abort question should keep its text and flags, one ask for all requests since the last check point. The overwrite dialog should keep its buttons, default 0 and cancel 4. RequestAbort on the thread now simply forwards to the channel.

Tests should pin down several things. Both constructors must reach the given main thread from the very first event. A run with no OnMessage must make no status calls. With a listener, the run must report "Preparing...", "Processing..." and then the state name. Several abort requests before a check point must produce a single question, and a yes must end the run as stopped. A main thread that refuses to run a step must still surface as an error that ends the run. I also want to confirm that OnTerminate still fires through the channel and that the object still deletes itself afterwards.